The figures report lists files in the order they were measured. Users cannot ask for the rows by lines, by the most symbols on a line, or by identifiers. They also cannot see C's files and C++'s files summed apart before the total. Two options are wanted. `--sort KEY` orders the rows by one of the figure names the JSON output already uses. `--by-dialect` adds a sum row per dialect ahead of the total. A bad sort key should be a usage error that lists the valid names. Both options should fit the existing rules on which options can be combined.

The option parser maps each long option to a code in the LongOption enum and a row in LONG_OPTIONS. Once getopt_long reaches the end or "--", it runs three validators that live in this file: checkLimits, checkGateOptions and checkViewOptions, with reportOption as a helper they share. Between them they resolve the form, reject conflicting reports, views and baselines, and turn --summarize into depth 0. Two new options, --sort and --by-dialect, each bring combination rules of their own. An obvious one is that a sorted or per-dialect figures table makes little sense when a gate, histogram or top report replaces the figures. Adding those rules here would make this file larger still.

So I am moving the combination checks out into their own module, option_checks.h, behind a single entry point called checkOptions. It takes options, the form choice, limitTexts and error. The case -1 branch then calls it once in place of the three chained validators. The parser goes back to reading arguments, and the cross-option rules sit together where the new ones can be added next to the old. The <utility> include goes with them, since std::move was only used in checkGateOptions. The moved code has to keep every message it gives today: the --new-from-rev requirement, the config and no-config clash, the baseline requirements, and the view and report clashes. It also has to keep setting options.form and turning --summarize into maxDepth 0, because the figures writer depends on that.

For --sort I add a SORT code taking a required argument. The key name is looked up with sortKeyNamed, which probably lives in report/sorting.h, since Options now holds an std::optional<SortKey>. The names are the JSON keys in FIGURE_KEYS: lines, line_with_max_symbols, max_symbols and identifiers. That way one list serves the sort and the JSON output, and they cannot drift apart. An unknown name is a usage error worded like the getopt-style messages users already know: "invalid argument 'x' for '--sort'", then a line "Valid arguments are" followed by sortKeyNames(). I assign inside the condition and break on success, so a name that does resolve needs no second lookup. Because the argument is required, getopt_long itself rejects a bare --sort. If --sort is given twice, the last one wins.

--by-dialect is a plain flag setting options.byDialect. The writer sums each measured target into dialects_ indexed by the target's dialect, and the table, CSV and markdown formats get told to expect sum rows. The table and markdown formats also get told when directory rows are in play. That is all in other files; here only the flag has to be set.

Edge cases for the checks module that still need a look: --sort or --by-dialect together with a gate, --histogram, --top or --list, where there are no figure rows to order. Also --sort with --max-depth or --summarize, which should probably be allowed and order the directory rows. The writer holds every row when sorting, so memory grows with the run, but that is inherent in sorting.

Tests should pin down several things. Each valid key is accepted and sets options.sort. An invalid key gives exactly the message with the full list of names, and the usage-error result. --by-dialect sets the flag. Every error message of the old validators comes out unchanged through checkOptions, in the same order of precedence, for example histogram plus top still reported ahead of a misfit format. --summarize still yields maxDepth 0.